In the query screen, the Sum button opens a grouping dialog whose text speaks of counting, which misleads the user. Its wording should match the operation chosen. Also, when the field under the cursor already holds a filter condition, the total silently lands in another field's row, possibly hidden. The user should be told once where it went.

Today FacciaInterrogazione::aggregato opens TQRaggruppamentiForm the same way for count and for sum. Only the default column name changes, "TOT" or "VALORE". The dialog's explanation and its column label always talk about counting. I give the form a Calcolo value, Conteggio or Somma, and pass it from aggregato based on the conteggio flag. The form then picks its explanation and its column label from that value. I keep Conteggio as the default argument so other callers behave as before. I also keep the two labels as named members so a test can read them.

When the current row keeps its condition, the code picks another row, dove, to hold the total. After scriviCondizione succeeds and dove differs from row, I show one information message. It names the field, its condition, whether it was the count or the sum, and the name of the row that received it. The message comes only once the write has succeeded and before any deselection. The tests should check the dialog wording for both buttons and the exact message text in the filter-kept cases, including a sum case.